The test for loading the server configuration from an INI file checks everything at once: it joins host, REST port, broker port, CA file and a built URL into one space-separated string and compares that with an expected string. When a row fails, the message is one long line and it is hard to see which field is wrong. An empty CA file shows up only as a double space, and the folder placeholder is replaced across the whole expected string, not just the CA path. I want each field checked on its own, with failure output that names each field.

Today `TestServerConfig::load_data` has a single QString column "expected" that holds something like "localhost 443 1883  https://localhost/files/a.png?v=2". `load` builds a QStringList from `config.host()`, the two ports turned into text with `QString::number`, `config.caFile()` and the URL from `NetServerManager(config).makeUrl(...)`, joins it with spaces, and compares that with `expected` after replacing "%dir" with the temporary folder. It works, but it is fragile. The empty CA file in the defaults row is only an extra space in the middle of the string, which is easy to break by accident when editing. A field that contains a space would shift every field after it. The "%dir" replacement runs over the whole string, so a host or URL that happened to contain that text would be changed too. And on a mismatch QCOMPARE prints two long strings that I have to compare by eye.

I want a small value type with one member per field: host, restPort, brokerPort, caFile and url, the ports as int. That keeps the ports as numbers and drops the round trip through text. The type goes in an anonymous namespace because only this test uses it. For QCOMPARE it needs an `operator==` that compares all five members, and a `QTest::toString` specialization so a failure prints labelled fields. I write that with `arg`: the ports are ints, so they get their own `arg` calls, and caFile and url go into one multi-argument `arg` call. I'd still like all fields in one call. Chained calls can rescan text already substituted, but a multi-argument call only takes strings, so the ints have to stay separate. Because `QTest::addColumn<T>` and `QFETCH` need the type registered, I add `Q_DECLARE_METATYPE` for it.

Another option is to keep strings and split them into fields, or to use one QCOMPARE per field. Splitting has the same empty-field problem. Several QCOMPAREs would stop at the first wrong field and hide the rest. One struct comparison shows every field in a single failure message.

The "%dir" replacement now applies only to `expected.caFile`, which is the only field where the folder is meant. `expected` comes from QFETCH as a local copy, so changing it in place is fine. One detail: the struct built inline in QCOMPARE uses braces with commas, and the preprocessor would split those into extra macro arguments. So the braced value goes in an extra pair of parentheses. In the data function, `defaults` becomes a struct value with an empty CA file, and the other rows give their values field by field.

The rows and what they cover stay the same: no file, all keys set, bad values that keep the defaults, and port zero with a CA file given by its full path. The test should still show that a relative `CaFile` resolves against the INI folder, that an absolute one is kept as is, and that the default port 443 is left out of the URL while 8443 is kept. The `sourceFile` and `configFilePath` checks do not change. I don't expect other files to need changes, but I should build the test to confirm that `toString` specialization compiles and registers.